The file list misreports WAVE_FORMAT_EXTENSIBLE files. The format cell shows the generic extensible tag instead of the real encoding. The bits cell shows the container width, not the significant depth, so a 24-in-32 file reads as 32-bit. The list should show the true encoding and valid bits, because users pick files to normalize from this list and the normalizer now handles more sample formats.

Today AddFileToList fills the cells straight from info.format. It uses formatTag, sampleRate, bitsPerSample and channels, and sets the size from riffSize + 8 cast to int64. For a 0xFFFE header, the format cell therefore names the extensible tag and the bits cell shows the container size. I want the format cell to use subFormat when the tag is 0xFFFE and subFormat is non-zero, and to fall back to formatTag otherwise. The bits cell should show validBits only when it is positive and no larger than bitsPerSample. A zero or oversized value is not believable, so the container width stays in that case. Rate and channels stay as they are.

The probe now reports declaredLength, so the size cell takes it directly instead of recomputing riffSize + 8. The entry also has to carry info.sampleFormat: the peak scan and the normalizer work from a SampleFormat, and the job probably reads it from the entry. The header gains that field with a None default and includes wave_file.h. Tests should cover these cases: an extensible 24-in-32 file shows its sub-format name and 24; an extensible file with validBits of 0 or larger than bitsPerSample shows bitsPerSample; a plain PCM file is unchanged; and the size cell equals declaredLength.